A few lines in the layout audit form and its tests run past the project's line-length limit. These are the button-enabling loop in EnableButtons, the CSV export error message, and two long assertions in the test file. Reflow them to the house style so the formatter check stays quiet and the code reads consistently. Behaviour must not change.

The form's EnableButtons sets ProgramButton, VerifyButton, EditButton and ReadBoardButton from the described flag. It does this with a range-for whose body sits on the same line as the header, and that line is too long. In ExportButtonClick, the ShowMessageBox call that reports a failed WriteCsv wraps its arguments so that the message string and its chained arg call drift far to the right. Both are layout problems only. I am putting the loop body on its own indented line. I am also breaking the ShowMessageBox call right after the open parenthesis, so the message literal and its arg fit on one continuation line. That matches what a clang-format style with a column limit would produce. Folding the four setEnabled calls into a helper would be a real change and is not called for.

The test file needs the same treatment. One QVERIFY puts its whole contains call on one line, and one QCOMPARE puts its expected string on the same line. The regular expression and the expected status text stay exactly as they are. No new test is needed. The existing suite should pass untouched, and that confirms nothing moved but whitespace.